The death-and-respawn events and the player tests refer to object types through short hand-written aliases such as player, movement_values, skin_yelto or bike. Each alias is a bare integer with a comment naming the real object type, so the same id lives in two places and can silently drift from the project's canonical type ids. I want this code and its tests to name the canonical type ids directly, so the alias table can be dropped and a reader sees exactly which object each event touches. Behaviour of every death sequence must stay exactly as it is.

The hurt events, sequence A (explosion, burst of pieces, timer, respawn) and sequence B (sinking, waiting for Yelto's skin to reach frame 4), look up instances through integer aliases. The player-terrain header keeps a block of them under "Type ids of the player's objects", for example player = 72 with the comment Player_87, movement_values = 67 with PlayerMovementValues_80, and skin_yelto = 87 with PlayerSkinYelto_102. The comment is the only link between the number and the object it means, so nothing checks that 72 really is the Player_87 slot.

That is the whole problem: two sources of truth for one fact. The project already has generated ids in the types namespace, named after the objects themselves. If I spell types::Player_87 at each use, the compiler ties the use to the real object and the comment becomes unnecessary. I could keep the aliases and define them from the types constants, but that only adds another name for the reader to look up. The short names read nicely, but the generated names are what the rest of the code and the object factories (create_objectbike_340, create_effectsexplosion01_130) already use, so matching them makes the file more consistent, not less.

This file also uses aliases that are not in the header block I'm removing: bike, explosion, card_fade, energy, petal_counter, life_meter, music_controller, music_calls, music_queue, player_splode, score_time_rings and skin_yelto_hair. I replace all of them with ObjectBike_340, EffectsExplosion01_130, LevelCardFade2_32, GUIEnergy_76, GUIRings_74, GUILifeBaseMeter_77, ControllerMusic_49, FunctionMusic_50, QueueMusic_51, EffectsPlayerSplode_318, GUIScoreTimeRings_107 and PlayerSkinYeltoHair_209. Wherever those aliases are defined still needs a look so they can go too. The flag constants timer_running, bike_exploding and yelto_charged keep their values, 9, 6 and 8. Their per-line comments named the owning object with its numeric suffix, so I fold them into one line under a single comment that says what each flag means.

The risk is a behaviour change hiding in a rename. If any old alias did not hold the same number as its types counterpart, switching would redirect an event to a different object list. So before replacing each one I check its value against the generated id. Spot checks matter most for the lists iterated in event_func_1017 (the six visible skins and the four body parts hidden at death), since a wrong id there would quietly skip a skin. qualifier_14 is a qualifier, not a type alias, so it stays. The longer names push several calls past the line limit, so lines like the holds calls in sinking_and_ready, drop_bike and event_func_1026 get wrapped, and clear_energy grows from one line to a braced body. None of that changes logic.

Other code that used the header block has to move at the same time, or it stops compiling once the block is gone. That includes the character tuning events, player_values_of and player_values in the header, and the CharacterTuning tests that call kit.instance(action_values_a) or read player_others. Anything else that still uses the removed names will turn up as a build error, and that is useful: it finds every remaining use for me.

For tests, the existing hurt and tuning tests should pass untouched apart from the names, and that is the main evidence that the ids lined up. The tests worth leaning on are the ones that pin concrete outcomes: the timer reaching 190, 210 and 220, the burst counter in the life meter's L wrapping mod 32, the bike being created and marked to explode, and Pimsa keeping her lower cap when powered. If any of those shifts, an alias disagreed with its type id, and I should look into it rather than adjust the expectation.